Key requests are checked in several separate places: the FIAS KR handler, the doorlock XML issue request, and the test form's write-card button. Each applies its own rules and refusals, so the same request can pass one path and fail another. One shared check should apply everywhere, configured per caller, so that refusals agree.

Today ReadIssue in the FIAS handler validates a KR field by field. It handles RN, KT, GA, GD, DT and K#, maps the room through FRoomMap, and has its own key count cap, MaxKeyCount. It also takes the encoder target's device as a parameter. The doorlock handler and the test form build TIssueCardRequest directly with their own parsing. I want every caller to fill one key request that keeps the text as sent next to the parsed value, and to run it through the shared CheckKeyRequest. ReadIssue then only translates fields into that request and copies check.Issue on success. That is why the device parameter goes from its declaration and from the call in HandleKeyRecord. I am replacing the checks with the shared one rather than keeping them beside it, so the rules cannot drift apart again.

Edge cases: empty optional fields still count as absent. KT's value is set only for "N" or "D", so an unsupported type comes back as a refusal from the check. An unparsable K# leaves Count.Value unset. Tests should pin down that the refusal text still names the field, that a departure before arrival is refused, and that the FIAS path passes the room map and FCheckOutTime. I still need to look at how the DT departure time and the count are checked, now that the local cap is gone.